When the app runs on a real desktop through the SDL display, it still behaves as if it were headless in several ways. Minimizing a form moves its window far off screen instead of iconifying it. Screen metrics and cursor clamping use a fixed desktop size instead of the real screen and its work area. Copy and paste never reach the desktop clipboard. Events from the display are only taken in while the loop blocks, so long work that pumps messages, and code that peeks, never sees them. The app should act like a native desktop application in all of these.

The SDL backend keeps each SDL window in step with its Win32 window's rect. When the rect changes, it calls SDL_SetWindowPosition, and it resizes if the size changed. Minimizing on the Win32 side parks the window far off screen, so the real window simply jumps off the display. The fix is to check IsIconic(hwnd) at that point and call SDL_MinimizeWindow. When the window comes back and its SDL flags still say SDL_WINDOW_MINIMIZED, I call SDL_RestoreWindow before placing it. The parked rect is still stored in w.rect, so restoring works from the real coordinates. This also matters for the new TApplication::Minimize and Restore, which use SW_MINIMIZE and SW_RESTORE on the main form.

For geometry, the backend interface gains a Desktop query that returns false by default. The window layer's DesktopAreas falls back to the fixed screen constants when the query fails. SDL answers it from SDL_GetDisplayBounds(0). It uses SDL_GetDisplayUsableBounds(0) for the work area, and falls back to the full bounds if that call fails. If display bounds themselves fail, I return false and let the headless defaults apply. Only display 0 is considered; multi-monitor support can come later. GetSystemMetrics and SetCursorPos now take their numbers from these areas.

Event intake is the subtle part. Today Wait handles one event, polls the rest, and then ends the activation if focus went to none of our windows. PeekMessage and ProcessPendingMessages never ask SDL for anything, so a busy loop that pumps now and then sees no input. I move the handling into a Drain routine and add a Poll override that takes one pending event and drains the rest. The catch is re-entrancy: a handler may open a modal loop whose PeekMessage calls Poll again. So Drain keeps a depth_ counter. Only the outermost entry clears deactivate_, and only the outermost exit applies the deactivation. Otherwise a nested drain would reset or act on focus state in the middle of the outer sequence. Events keep their order, because the inner drain simply continues pulling from the same SDL queue.

The clipboard moves to the desktop too. In MakeSdl I install a clipboard backend. Its Get returns nullopt when SDL_HasClipboardText says there is no text or SDL_GetClipboardText returns null, and frees the SDL string otherwise. Its Put sets the text, and sets an empty string when given nullopt, since SDL has no separate way to clear the clipboard.

Outside this file, PeekMessageA and ProcessPendingMessages call Backend().Poll(). ProcessPendingMessages also flushes paint at the end so that long work shows its progress. DispatchMessageA runs paint::AfterPaint after a WM_PAINT. These belong to the same goal and need to land together.

Tests cannot easily drive SDL, so the headless paths carry most of the checking. Application->Minimize should iconify the main form and Restore should bring it back, with OnMinimize seeing WindowState 1 and OnRestore seeing 0. GetSystemMetrics should still report the fixed sizes when Desktop returns false. On the SDL side, worth checking by hand: a nested modal loop opened from an event handler must not lose or reorder events, and a minimized form must show up iconified on the real desktop.